The benchmark that compares our CLI against the Python hashlib reference times whatever "python3" resolves to on PATH. On machines where that is a launcher script, such as a pyenv shim, the launcher itself burns about 0.3 s of CPU per run, and that cost is charged to the reference. This inflates the reference figure and the ratio we report. The benchmark should time the actual Python interpreter that "python3" names. It should show which interpreter it used, and it should fail with a clear message when python3 is missing.

Right now `Measure` takes a `search` flag and passes it down to `RunProgram`. In the child, `RunProgram` calls `execvp` when the flag is set and `execv` otherwise. The reference run passes "python3" with search set to true, so the PATH lookup finds whatever comes first. With pyenv that is a shell shim which starts more processes before the real interpreter. Since we measure the CPU of the whole child, the shim's work lands in the reference figure. The CLI runs go through `MeasureRatio` and `MeasureCli`, pass a fixed path with search false, and are not affected.

The fix is to resolve the real interpreter once, before timing starts, and then exec that absolute path. Python itself knows its path: `sys.executable` names the actual binary even when it was reached through a shim. So I'll open "python3 -c 'import sys; print(sys.executable, end=\"\")'" with `popen`, read the output into a buffer, and use that string. This one lookup also goes through the shim, but it happens outside any timed run, so it costs nothing in the figures. I considered reading PATH and following symlinks myself, but a pyenv shim is a script, not a symlink, so that would still land on the launcher. Asking the interpreter is the only reliable answer.

Once every caller passes a full path, the `search` parameter is dead. I'll drop it from `RunProgram` and `Measure`, make the child always call `execv`, and update the two `RunProgram` calls in `MeasureRatio`. Nothing else should pass the flag, but I'll grep to make sure no other call site uses the defaulted argument of `Measure`.

Edge cases: python3 may be missing, or it may fail and print nothing. `popen` usually still succeeds because the shell runs, so I'll check three things: the pipe is non-null, `pclose` returns zero, and the read length is non-zero. Any failure prints "python3 is needed to time hashlib_convert.py" and exits with status 1. A successful read into a 4096-byte zeroed buffer is capped at size minus one. I'll build the string from the byte count rather than relying on the terminator. Printing `end=""` avoids a trailing newline in the path. I'll also print the chosen interpreter so a reader of the results can tell which Python was measured. The reference's label stays "python3 hashlib_convert.py", so the report keeps its wording.

To check the change, run the benchmark in an environment where "python3" is a pyenv shim. The printed path should be the real binary, not the shim, and the reference CPU should no longer include the launcher's cost. The output-file comparison through `SameFile` should still report a match. Running with python3 off PATH should stop early with the message above instead of timing a failed exec that returns 127.